Switching an SLD on remotely can go wrong when the client's view of the instrument is out of date. The decision to allow the request, and whether the power-on delay applies, is made from a snapshot taken before the request reaches the instrument's cycle, so a state change in between is missed. After taking remote control, the channel and switch states are not read as the window reads them, so the next request is judged on stale data. Switching on should be decided from the states read at that moment, refused channels should be left alone, and every outcome should be audited the same way.

Right now `SwitchOn` takes `Snapshot()` on the caller's thread, runs `CheckAllowed` on it, and picks a path from `snap->AnySLDOn()` and `FPowerOnDelayMs`. If any SLD looks on, or there is no delay, it goes through `Step` and toggles. Otherwise it posts a lambda that calls `ScheduleSldToggle` and `Publish`, builds an empty `TOutcome`, audits it itself, and returns `Answered`. Both the permission check and the delay choice rest on a snapshot that can be stale by the time the cycle runs the job. An SLD that was switched on or off at the front panel in between sends the request down the wrong path, and the delayed path never reads the instrument before scheduling.

My plan is to put the whole decision inside one `Step` job. On the cycle's thread, at a free tick, the job first sends `ChannelState()`. If that gets no answer it fails with "NotAnswering". Then it copies the current snapshot, lays the freshly read driver model over it with `CaptureModel`, and runs `CheckAllowed` again on that. Only after that does it check `AnySLDOn()` against the delay. If the delay applies, it calls `ScheduleSldToggle` from inside the job. Because the cycle itself is running the job, `Post` is not needed. The delayed path also stops auditing on its own, because `Step` audits every operation it runs that has a non-empty name. The refusal check stays at the top so an obvious refusal is answered without waiting for the cycle. The old code also called `Publish()` after scheduling. I need to check whether the `Step` path already publishes, so that the pending toggle still shows up in the window.

The direct path keeps the toggle rule. When channel 0 is asked for and nothing is on, it sends "UC9". Otherwise it goes through the channels from `first` to `last` and sends "UC n" only for channels that are off. I'll also skip any channel for which `SwitchOnRefusal(now, c)` reports a refusal. That way, asking for all channels does not force one that is not allowed. The check after the final `ChannelState()` uses the same condition, so a channel that was skipped on purpose is not reported as "SwitchFailed".

Two more places have to follow. First, in `Step`, after the job has run and the model is recorded, I'll call `Follow(FCycle.View())`. Then the snapshot used for the client's next request reflects what this step just read, and not whatever the cycle last published. Second, `Remote` only sends `ToRemote` today. Once the model reports `Remote`, the job should also read `ChannelState()` and `SwitchState()`, as the window does after it takes remote control. Without that, the first switch-on after remote would be judged on states nobody has read yet.

For edge cases: `ChannelCount` is still clamped to 0..4 before the loop, so a bad count cannot index past the channel array. The job now captures `this`. That is fine because it runs on the cycle that this object owns, but the snapshot and `FPowerOnDelayMs` are now read on the cycle thread, so I should confirm both are safe to read there. A refusal found only after the fresh read now comes back as `TOutcome::Refused` from inside the job, which means `Step` audits it too.

Tests should cover these cases. A request made with a stale "all off" snapshot while the instrument actually has an SLD on must toggle right away and not schedule. The reverse must schedule. A channel-0 request with one refused channel must leave that channel untouched and still succeed. A failed first read must give "NotAnswering". After `Remote`, the channel and switch states must be populated. Every path must produce exactly one audit entry.